Failure numbers and their French texts are scattered across the library. Some run-time numbers exist only as bare literals, such as 53, 62, 28, 7 and 51, with their wording typed where they are thrown. The calculation engine's six numbers live in the engine header, and their messages sit in a separate switch. The same text can drift, and nobody can list everything the library raises. I want every number the library raises named in one place, with one French description each. I also want one shared rule for turning an arbitrary exception into a numbered failure, and one rule for the result code a host reads back.

Today the shared error header names only nine run-time numbers. runtimeDescription maps them to French through a switch that also holds a bare `case 53`. The engine's six codes are defined in the engine's own header with hresult, and the engine's MessageErreur has its own switch with their texts. Elsewhere people throw `Error(kErreurPile, "Espace pile insuffisant")`, with kErreurPile set to 28, in the propagation code and `Error(62, ...)` in the file reader. The declaration entry point has its own erreurCourante, which rethrows, returns a qx::Error as itself, and builds 7 for bad_alloc and 51 for anything else. Each of these is a second home for a text that should have one.

The fix is one table in the error implementation, pairing each number with its description and covering both families. I add the missing names to err: MemoireInsuffisante, EspacePile, ErreurInterne, FichierIntrouvable and FinDeFichier, plus the ErrCalcul_* constants moved here. Because those constants are built with hresult, hresult has to move above the namespace. A flat array of constexpr entries with string_view descriptions beats another switch: the literals live for the program, lookup is a short scan, and the table reads as the catalogue I want. runtimeDescription becomes errorDescription, returning string_view and empty for unknown numbers. Callers of the old name still need a look. Error::runtime should then take its description from the table, so `Error::runtime(err::EspacePile)` gives the same text the literal gave.

The exception conversion from the declaration file moves onto Error as a static, fromCurrentException, so other entry points can share it. A qx::Error comes back as itself, bad_alloc becomes 7, and other exceptions become 51. The what() text is probably kept appended, as before. I also want a hostResultCode that states in one place what a host sees. A run-time number becomes 0x800A0000 plus the number, which the host's language reads back as that number. Anything already a result code passes unchanged.

The edge cases are in the bounds. I treat a number as run-time only when it is greater than 0 and at most 0xFFFF. Zero and negative values, which covers every code with the high bit set, such as the engine's, pass through untouched. isEngineNumber is a range check from ErrCalcul_Init to ErrCalcul_DocumentXML. That works only because the six are contiguous, 0x80040201 to 0x80040206, and stay ordered once read as signed negatives. If a seventh engine code ever leaves that run, the check must change. MessageErreur must keep answering empty for anything but the engine's numbers. The table now also holds run-time texts, so it goes through isEngineNumber before errorDescription.

The other edits follow from this. The engine header loses its err block, and MessageErreur becomes a one-line lookup. The propagation depth guard throws Error::runtime(err::EspacePile), and kErreurPile goes away. The file reader uses FichierIntrouvable and FinDeFichier. The declaration entry point drops erreurCourante and its `<new>` include, calling the shared conversion instead. The `<new>` include moves into the error implementation.

A test should check every table entry's description by number, with unknown numbers returning empty. It should check that MessageErreur returns empty for a run-time number such as 5 and the right text for each engine code. For hostResultCode, 5 should map to hresult(0x800A0005), and an engine code and 0 should stay unchanged. Finally, fromCurrentException should give 7 for a thrown bad_alloc, 51 for a runtime_error and for a non-standard throw, and the original number for a thrown qx::Error.